The picture objects' table of extensions comes from a hand-kept list of 28 extensions. It drifts from the built-in format rows, and that list is what decides which formats get a graphic class. The table should follow the rows that can both load and save a picture without changing its size. Icons and the class library's own bitmap extensions should stay with the class library's classes.

Today LKRegisterFormats calls a RegisterAll helper once per class with fixed extension lists and descriptions. It covers TIFF, GIF, JPEG, PCX, BMP as "DIB"/"RLE", PNG, TGA, the portable formats, JP2, J2K and PSD. A row added to or changed in the format table is not reflected, and the descriptions are separate strings from the rows' names. A graphic has to load and save its picture, because picture objects save what they hold and form files store it. So the right rule is that a registered built-in row qualifies when it reads and writes, has both roads, and its writer does not resize on a round trip. That last condition keeps icons out. For each such row I can split its semicolon-separated extensions, lowercase them, and map the row type to TLKFormatGraphic<Type> through an integer sequence up to kLKLastBuiltInType.

Rather than hard-coding "bmp", I can skip whatever extensions TBitmap is already registered for. Empty pieces from stray separators must be skipped. Unregistering should walk the same type range. The header comment needs rewriting to describe the rule rather than the list. A test should check that icon extensions and "bmp" keep their classes, that every qualifying row's extensions map to its graphic, and that unregistering twice is harmless.